Palette → Cycle colours turns the strip's colours while it runs. Today Save As writes the stored palette into the PNG recipe, not the colours on screen, so a picture saved mid-cycle reopens with different colours. The recipe should match the strip as shown. Turning Live palette on or off should also end a running cycle, like the other palette commands do.

Right now pictureRecipe hands palette_ straight to encodeRecipe, whenever some row of the column plane holds a column other than kNoColumn. While colours are cycling, the strip is drawn from turned waves and palette_.waves stays at the cycle's start. The saved recipe would then describe colours nobody saw. drawPalette now keeps the drawn waves in stripWaves_, so I build a ShownPalette from palette_.number and stripWaves_. I mark it changed if palette_.changed is set, or if the strip differs from palette_.waves by sameStrip. That way a turned strip is not passed off as the untouched numbered palette. I am not stopping the cycle on save, because that would make saving count as an undo step.

setLivePalette also calls stopCycle first, like the other palette commands. The live step then follows the stored waves, not a half-turned frame. A test should check two things. After a cycle moves the strip, the recipe holds the strip's waves and is marked changed. With no cycle, it matches palette_.